The presence peer's console can drive message windows and single-file offers, but it can do nothing with file sets. A script cannot offer a set of files and folders to a buddy, accept incoming sets into a folder, pause or continue them, or see what the set windows show. Tests of file-set transfer between two peer processes therefore have nothing to drive. The console should act on set windows the way a person does, clicking the same buttons, and print one line per event. It should also report sets that are restored at start-up and begin streaming at once.

Today `PresenceConsole::run` handles nick, status, presence, refresh, list, send, offer, accept, code and quit, and returns false for anything else. There is nothing for file sets. The set windows, `SetSendWindow` and `SetReceiveWindow`, are reached through `peer_.files`. A person sees their progress only in the `state` label, and on the sending side the window emits `streamEnded`. I want set commands and events that follow the same line conventions as the rest of the console.

Putting all of this into `PresenceConsole` would swell a class that is about presence. So I'm adding a separate `SetConsole` that the presence console owns. Its `run(command, argument)` becomes the fallback in `PresenceConsole::run`, and it returns false when a command is none of its own, so unknown commands still come back as false. Both classes need `printLine`. I'm moving it from a member function into the anonymous namespace, alongside `oneLine` and a small `hex` helper for set ids.

Nothing notifies me when set windows appear or change state, so I'm polling. A `QTimer` ticks every `TickMs` (50 ms), walks the send and receive windows, and prints `setstate send|recv ID TEXT` only when the state text differs from the last text printed. That last text is kept in a hash keyed by the window. Each window's entry is removed on `destroyed`, so a dead pointer can't be matched by a new window at the same address. When the receive text reads "接收完毕！" I also print `setdone`.

Accepting uses the real widgets. I put the wanted folder into `peer_.prompts.folderAnswer`, click `changeFolder`, then click `acceptButton`. I try each window once, recorded in a list of `QPointer`s, so a refused or failed accept does not repeat on every tick. Pausing clicks `pauseButton` on accepted, open windows whose `running()` matches the request, so "continuesets" touches only paused ones.

Offering calls `offerPaths` and then clicks `sendButton` on each send window that was not in the list before. If the window is not `offered()`, a box has already explained why, so I stop there. Otherwise I read the stored outgoing set from `SetStore` under configDir/filesets and print `setsent ID FILES`, using -1 when no stored set is found.

The end of a stream is the tricky part. A restored send window starts streaming straight away, maybe before any tick or command could connect to it. So I'm installing an application-wide event filter and connecting to `streamEnded` on each send window's first `QEvent::Show`. The window is shown before it streams, so nothing is missed. `reported_` prevents a second connection when the window is shown again. The filter is removed in the destructor.

For restored windows to exist at all, the peer's main has to call `restoreSets()` after the main window starts. I'm doing that with a zero-delay single shot, as the program itself does, and the header needs the new class and its comment block. A test should run two peers, offer a folder, accept it into a directory, and check that `setsent`, `setoffer`, the `setstate` lines, `setstream` with ack 1, and `setdone` all appear. It should also check that pause and continue change the state text, and that a restart restores a partial set paused.